Callers of the ModBus client have no way to know when everything they asked for has been settled. A refused or dropped request never reaches the listener, so it looks the same as one still in flight. Callers need a notification once the client has nothing outstanding, queued or pausing.

Today ModBusClient ends a request in dropCurrent(), which clears current and deletes it. That happens whether the request was answered, refused, timed out or dropped after a link error. Only an answer reaches the listener. A caller waiting on a batch therefore cannot tell "refused" from "still coming". I want a becameIdle() signal on the client. It should fire only when some request has actually ended, state() is State::Idle and the queue is empty. Then a pause after an error, or a request sent next, holds the signal back.

I track the ending with an ended flag that dropCurrent() sets when it had a request. I check it in a single reportIdle() helper called at the end of frameReceived(), timeout() and delayAfterError(), after sendNext() has had its chance. The flag stops the signal from repeating when nothing new has ended, and it is cleared before emitting. A test should cover several cases. The signal must fire once after a refused request. It must not fire while the error pause runs. It must fire only after the last queued request settles.